Several SDL test fixtures (message box layout, pictures, fonts) each copy the same suite setup: select the offscreen driver, open an SdlSession, and tear it down afterwards. Each fixture should state only what it tests. It should not repeat that bootstrapping, so the setup stays consistent and lives in one place.

Right now MessageBoxLayoutTest derives from ::testing::Test. Its SetUpTestSuite calls testing::useOffscreenDriver() and fills a static inline std::unique_ptr<SdlSession> session, and its TearDownTestSuite resets that session. The Fonts and Pictures fixtures carry the same block word for word. If the session lifetime or the driver choice ever changes, every copy has to be edited by hand and they can drift apart. I want one shared base in the testing namespace, OffscreenSuite, that does exactly this work once per suite. Each fixture then just inherits from it. MessageBoxLayoutTest becomes an empty class, and Pictures keeps its own TextRenderer member.

The base has to keep the same semantics. The driver must be chosen before the session is built, there must be one session per suite, and it must be released in TearDownTestSuite. Because the setup stays static and per-suite and is not per-test, test behaviour should not change. I still need to confirm whether any test body refers to `session` directly. If so, the base must expose it with at least protected access. Any other fixture that still carries this duplicated block should probably move to the base as well. No new test is needed; the existing layout, font and picture tests passing under the shared base shows the refactor holds.